On 32-bit Windows builds, an integer division by zero on 64-bit values faults inside the compiler's runtime division helper rather than in our own code. The crash report then points into that helper, not at the line that divided. The report should name the program's own division site, as it already does on 64-bit builds.

Today report_and_exit walks up the frames only while the faulting address lies outside our image, so that faults in system libraries are blamed on the caller. On i686, GCC turns "/" and "%" on 64-bit integers into calls to libgcc's __divdi3, __moddi3, __udivdi3 and __umoddi3. These are linked statically into our image, so in_image holds true and the walk stops inside the helper. I want the same walk to keep going when the function containing the address is one of these helpers. On x86-64 the division is a real instruction, so that build's arithmetic_helper can simply return false.

I compare function_containing(address) against the addresses of the four helpers. I do not try to match address ranges, because the unwinder already gives me the start of the enclosing function. I declare the helpers extern "C" myself so I can take their addresses. If the unwinder returns 0, nothing matches and the behaviour stays as it is now. The walk is still bounded by the frames available. A test should divide an int64 by zero on i686 and check that the reported location is the caller's line.